When the program runs in a language other than German, the error messages for saved slip reports still appear in German. This covers a file that is damaged or is not a report, and a file that cannot be read. The same happens in other places that read files. These messages should appear in the user's chosen language like the rest of the program's texts, because a foreign-language user cannot understand a German error.

Right now the slip report file code keeps its two messages, kDamagedText and kUnreadableText, as namespace-level const QString literals. It formats them with arg() in readSlipReport and loadSlipReport. Nothing ever passes them through the program's text translation, so a translated build still shows German. I can't simply wrap the constants in translate(). They are initialised once, at static-initialisation time, and that is before the language's text file is loaded. It would also fix the language for the rest of the run even if the language is switched later. So I turn each one into a small function, damagedText() and unreadableText(), that calls translate() every time it is used. I include platform/programtexts.h for it. The German literal stays as the lookup key, and the %1/%2 placeholders stay so arg() still works. The same pattern applies in the ini file reader, the slip preview, the language-file reader and the draws file, so the approach matches across the codebase.

The translation word lists and the shipped files in each language must contain these exact German strings. Otherwise translate() falls back to German without any warning. A test should load each language's shipped file, the way the program reads it, and check that every text wrapped in translate() in the sources gets the translation from that language's dictionary. It should cover both report-file messages, so that any key mismatch or missing entry shows up as a failure.